The fault-injection suite for writing commands does not yet cover moving by drag and drop onto the trees: files or search results onto a category or an external library, and one category onto another, including across file systems. Registering, removing and renaming an external folder library are also untested. Each of these should show, for every failed system call, that no file or note is lost and the failure is reported. A folder moved to another file system whose old tree cannot be fully removed must stay hidden, not appear twice, and the report should count such leftovers.

The suite keeps a table of writing commands. Each has a name, a setup step on a `Scene`, an action, and for some an extra `true`, probably the switch that puts the library on two file systems. The test runs each command once to count its calls. Then, for each of ENOSPC, EIO and EACCES and each call number, it runs the command again with that call failing. Every failure must be reported, or else the result must match the command's whole effect. The summary line counts keys and documents of removed files that were left behind. Drag moves and external-library commands are missing from that table, so nothing tests the code that moves files and categories between trees.

The move across devices has a real hole. It copies the tree, renames the copy into place, and then deletes the source with `removeEntryAt`, returning that error. If the delete fails partway, the old folder stays where it was, partly emptied, beside a complete copy. The fix belongs in the platform move. The folder first takes a hidden temporary name beside itself and is then deleted. If that rename fails, the copy is removed and the move did not happen. The snapshot already knows temporary names, and it now keeps them out of `entries`. The verdict gains `leftTemporaries`, and this test adds it up for the absorbed runs and prints it next to the left keys and documents. The summary wording changes to say these are removals that failed unseen.

In `Scene` I need a few helpers, because several new commands use them. `registerOutside` writes a `UserDefDir` entry for the outside folder and rebuilds the external tree. `library` finds a top-level row in `externalTree()` by its caption. `category` wraps `findCategory`. I also add a `fileops::MoveCommands` member built on the same workspace and dialogs, so the drag actions call `treeviewDragDrop` and `usertreeDragDrop` with the right `DragSource`. The external-library cases drive `BitBtn1Click` in add mode, `movedirClick`, and `usertreeEdited` on a node selected through `selectExternalNode`.

Registered folders put absolute paths into the configuration file, and each run lives in its own temporary folder. So the snapshot has to rewrite the root, both as given and as `realpath` resolves it, to a fixed marker before comparing file bytes, link targets and INI values. Otherwise every external-library case would look different even with nothing changed. Temporary names also need care. If runs are forked, a random generator seeded the same way in both processes could pick the same names, so `temporaryName` should draw from the system source.

The cases should cover non-ASCII names: files named in Chinese, and a library called 外部 renamed to 新名. They should include a search result that spans `cat/` and `oprecy/` with a Yes answer queued, and a move onto a library outside the root. Category drags should run both on one device and across devices, since only the second goes through the copy-then-remove path where the hidden rename matters.

What the test must hold is the same rule as before, applied to all of these. At every failing call, either the error reaches the user, or the library equals the command's full effect and nothing is lost. Anything left behind must be counted as a left key, a left document or a hidden temporary entry, and never appear as a second visible copy of a folder.